The settings file reader and writer does not follow the classic INI rules a hand-edited file expects. Quoted values keep their quotes. A second section with the same name is also searched. Trimming can eat bytes of UTF-8 characters. A FIFO, a device or a huge file can hang or flood the reader. Settings are saved one key at a time, so an interrupted save can leave a new balance beside an old loan. I want classic reading and writing rules, only bounded regular files read, and each section saved all at once or not at all.

Today ParseKeyLine and SectionHeader trim with QByteArray::trimmed, QString::trimmed and QChar::isSpace applied to single bytes. The QString trim and the per-byte QChar::isSpace also count non-ASCII code points as blanks, such as U+00A0 and U+0085. Applied to raw bytes, that means the 0xA0 ending "à" (C3 A0) or the 0x85 ending "Å" (C3 85) can be cut off a key, and the key is then not found. I want one blank test, IsBlank, that accepts only space, tab, vertical tab and form feed. It works on both bytes and QChars. The reader and the writer then trim exactly the same characters, and the write path can use the same helper to decide what a name will look like when it is read back.

Quoted values need a rule in both directions. On read, one matching pair of double or single quotes around the trimmed value is taken off. So "245" reads as 245, '"7"' reads as "7", and "x' with mismatched quotes stays as it is. On write, a value that would otherwise lose its blanks or its outer quotes is wrapped in double quotes, and reading it back gives the same text. A lone " is shorter than two characters and is not treated as quoted, so it is written bare. Duplicate sections follow the classic rule: the first [Settings] wins for reading and for writing. The existing test that expects LargeCards from a later section flips to "0". Line ends also matter. A file with CR-only line ends has to be split on CR, and new lines must be written with CR too.

Some names cannot be read back, so those writes have to be refused. That covers names that start with ;, # or [, names that start with a byte-order mark, and names that are blank or empty. It also covers a section name containing ], a lone surrogate, and a value with a line break. With several entries, one bad entry refuses the whole write and leaves the file byte for byte as it was.

That leads to the interface change. ProfileFile gets WriteStrings(section, Entries). WriteString becomes a non-virtual wrapper that passes one entry. SaveSettings writes credits, borrowed and large cards in one call. Both fakes, WatchingProfile and FakeProfile, move to WriteStrings. FakeProfile also counts saves, so a settings test can assert that exactly one save happened.

For input I only want regular files. A FIFO without a writer would block a plain open, and a symlink to /dev/zero never ends. I'll open without blocking, check that the target is a regular file, and cap the size at kMaxProfileBytes. A file of exactly that size is read. One byte more reads as missing, and a later write replaces it with a fresh file. For a FIFO or a device, the read returns the default, the write is refused, and the path is left alone: no regular file replaces the FIFO, and the symlink keeps pointing at /dev/zero.

Failed writes must keep the old file and leave no temporary files behind. I'll test that two ways. The first sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so every write fails part-way without needing a real full disk. The second mounts an 8k tmpfs, fills it, and tries to save. That test needs root, so it should skip with the mount error when it cannot mount. Both tests check that the old bytes are kept and that the directory holds only the expected files. I still need to look at how the save path currently handles short writes and clean-up, since QSaveFile alone may not cover all of this.